When a run keeps its records aside on the writer's thread, that only works for a local SQLite store. With a records server, rows are written on the run's own thread, so a slow or missing server can hold up the run and a stop. Meter results can also be written on a separate connection from the exchanges, so a result may reach the server before the exchanges handed over ahead of it. Rows for a server should go through the writer's thread, in order, with the local spool kept. The run should say the same things as today: server away, server back, earlier rows sent, and rows still held at the end.

Today `RunRecords::Open` creates a `CommitThread` only when `aside_` is set and the location is `Kind::Sqlite`. Its `committed` handler increments `lost_` and calls `Unavailable` for each failed row. Any other kind, a records server included, falls through to opening `store_` and wrapping it in a `DurableRecords` on this thread. That path counts the earlier run's spool with `CountSpool` before starting, connects `serverAway` and `serverBack` to inline `Say` calls, flushes, and reports the earlier rows as sent if nothing is held afterwards. `Finish` flushes `durable_` and reports what is still held, then prints `lost_`. So for a server, every exchange, and per the old comment the numbers and results, goes through the main thread's connection. That lets a slow or absent server hold up the run, and it loses ordering between exchanges and results.

I want the writer's thread to carry a server's rows as well. `CommitThread` gains its own `DurableRecords` on its thread, with caller-driven retries, and it now queues results and number states alongside exchanges. It also exposes `serverAway`, `serverBack`, `spoolPath`, `sentAtStart`, `held` and `flush`. On my side, `Open` takes the aside path for any kind whenever `aside_` is set, and moves that setup into `OpenAside`. `store_` stays, opened only when `withStore_` is set, and now only for numbers. The non-aside path keeps its `DurableRecords`, so the messages must read the same from both places. I am pulling the text into `SayAway`, `SayBack`, `SaySentAtStart` and `SayHeld` rather than duplicating the strings.

The earlier-run message changes basis. Inferring "sent" from a count taken before the flush and a held count of zero afterwards is indirect, and the writer's thread can't be inspected that way mid-start. Both paths now report `sentAtStart()` from the durable layer itself.

Ordering of messages needs care. The thread emits `serverAway` on its own thread at start if the spool found the server away. My connection has `commit` as its context, so the call is queued to this thread. After `open` returns, I call `QCoreApplication::sendPostedEvents(commit, QEvent::MetaCall)` so any pending away notice is said before the earlier-rows message. I do the same after `flush()` in `Finish`, so a "server back" or "away" notice comes out before the held-rows message. `Finish` then flushes the commit thread only when it holds rows, and reports what remains if the flush fails.

The `committed` handler no longer increments `lost_`. A failed commit to a server can now mean the row was kept locally, so it should not count as lost. The count at the end comes from a `lost()` accessor that probably combines the thread's real failures with `lost_`; I need to check that it doesn't double count and that rows spooled locally are excluded. The Station also needs to learn about the commit thread, via `keepCommits`, so that an unreachable number allocation waits for the server when only the writer's thread has a spool, and tells both layers that the server was lost.

Tests should pin down the following. Across a server stop and restart, every row lands once and in handed-over order. A meter's number state or result never appears on the server before its exchanges. The spool ends empty, and `serverAway` and `serverBack` each fire as expected. At run level, the away message should precede the earlier-rows message at start, and an unreachable server at finish should produce the held-rows line with the spool's path.